The electronic-invoice composer file does not follow the project's automatic formatting style. It has one-line function bodies, several `case` labels on a single line, SQL strings wrapped by hand with uneven indents, and calls that run past the line width. Every run of the formatter over the tree produces noise in this file, which hides real changes in review. I want the file brought in line with the formatter's output. The generated invoice XML, the SQL text and every user message must stay exactly as they are.

Today the file is hand-formatted. Small helpers such as `campo`, `numero`, `importo` and `aliquota` sit on one line with their bodies. The `switch` in `sostituto` packs up to five `case` labels and the `return` onto the same line. The `Composizione` constructor has its initializer inline. The SQL queries in `leggi_e_controlla`, `leggi_righe` and `scrivi_pagamento` open `QStringLiteral(` on the call line and continue with an indent that matches nothing. Several `controlla`, `foglia`, `codice_richiesto` and `codice_presente` calls run well past the width the rest of the code keeps to. There is also a stray double blank line after `POSIZIONE_SCHEMA`.

None of this is wrong at runtime. The trouble is that it disagrees with what the formatter emits, so anyone who formats a file they touch gets a wall of unrelated whitespace here. The same mismatch shows in neighbouring files: a test setup helper with a long `dati::aggiorna` call, and the document editor's `lettera_tipo_cf` switch. So this is best treated as one formatting pass across all of them.

I will let the formatter produce the result rather than tidy by hand, so that the next run is a no-op. I considered fencing the SQL blocks off from the formatter to keep their old shape. I reject that because the formatter only realigns the adjacent literal pieces under the opening `QStringLiteral(`. It leaves them split where they were, so the queries stay readable and no exemption is needed.

The edge cases are all about keeping meaning. Adjacent string literals are still joined by the compiler, so every SQL statement and the `POSIZIONE_SCHEMA` concatenation stay the same text. Long messages such as "Per questo tipo di documento non può essere emessa Fattura Elettronica" only move to their own continuation line. The argument itself is unchanged. In `sostituto`, listing each `case` on its own line keeps the same fall-through groups, and the `default: break;` still falls out to the normalization code below. The constructor's initializer list is unchanged apart from layout. Argument order in every wrapped call must stay as it was, and I will check that by reading the wrapped calls rather than trusting the tool blindly.

Beyond this file, the companion files get the same treatment. The document editor also gains its own construction helpers, and `Fatture_uscita` switches to them while dropping unused includes. That work is separate from the formatting here, and this file should carry no behavioural edit at all. The formatting configuration itself probably needs no change, but I still need to confirm it is the one the tree is meant to use.

A test should pin down that nothing observable moved. For a sample invoice, which the test setup helper already builds with a fixed company record, the composed XML from `componi()` and the file name from `nome_file()` should be byte-identical before and after. The validation messages for missing fields should also come out unchanged. Separately, running the formatter again over the file should report no further edits, which shows the layout is now stable.